The unlock benchmark builds its whole local setup by hand inside main(). It creates vault keys, writes the store with the owner id and wrapped keys, and fills WorkerStartOptions with env lookups, a data dir and session hooks. Other benchmarks that run a local worker against the local backend need the same setup. It should be written once and shared so the benchmarks cannot drift apart.

Right now main() makes a vault in a temporary directory in two steps. First it calls create_vault_keys with kPassword and the user. Then it opens a VaultStore on dir / "vault.json", uses update_store to set owner_user_id, and calls store_wrapped_keys. After that it builds WorkerStartOptions inline. The env lambda answers BRENLOW_SUPABASE_URL and BRENLOW_SUPABASE_ANON_KEY from the backend and returns nullopt for everything else. data_dir returns dir. load_session builds a Session from the account's tokens, expiry, user_id and email, and save_session does nothing. None of this is specific to unlock timing. Any bench that starts a WorkerThread against the local backend has to repeat it.

I'll move it into a shared bench header that this file includes, local_worker.hpp. It will have two helpers. The first, bench::store_new_vault(dir, user, password), creates and persists the vault and returns the keys, or nothing on failure, so main() can still return 1 early. The second, bench::local_worker_options(backend, account, dir), returns the filled options. Keeping the store write and the options separate lets a bench seed the vault without starting a worker. The helper must flush the store before the worker opens it, as the scoped block does today. It must also keep save_session as a no-op so the bench never writes a session. A smoke check should confirm that the worker still starts, which means the env names, the session fields and the store path must be unchanged. The other benches that build these options by hand probably need a look, to see whether they can switch to the helpers.